The noise deviation estimate, taken from the imaginary parts after phasing, relies on the median absolute deviation. That estimate is noisier than a plain standard deviation of pure noise. The noise figure should be as steady as a plain deviation while still ignoring points that carry signal in the imaginary part, such as an offset resonance's FID. The header comment should describe the new method.

Today noise_deviation gathers the imaginary part of every window point after the phase turn, takes the median, and returns 1.4826 times the median absolute deviation. That resists signal outliers, but the MAD is a less efficient estimator than the standard deviation, so the noise figure wanders more between datasets than it needs to. Using the plain standard deviation would let an offset resonance's imaginary FID inflate the noise. So I keep the MAD as a first robust scale. I then take the mean and variance of only the points within 3 of those robust deviations of the median. I divide by the variance of a unit Gaussian cut at ±3, about 0.97333, to undo the lost tails.

There are edge cases. If the robust scale is zero, I return 0 instead of dividing. Because the median point always lies inside the cut, n is at least one. I clamp a negative variance from rounding to zero. A test should pin down that pure Gaussian noise comes back near its true deviation and that a strong imaginary FID added to a few points barely moves it. I only need to rewrite the header comment here to say that points beyond 3 robust deviations are left out.